The slow-disk load test proves that the flash reaches the simulator's state file once the reader stops, but nothing shows that a later run actually starts from that flash. A reader that wrote its state correctly and then ignored it on the next start would still pass. I want the test to also restart the simulator and confirm, through an ordinary Get Config from the host tool, that the loaded option byte and sentinels are what the reader reports.

Today the test loads a configuration with slow fsyncs preloaded, stops the simulator with `sim_->Stop()` and expects exit code 0. It then reads `reader.state` and looks for the option byte, head and tail wrappers, CR byte and wedge language lines. That checks the write side only. The real promise of persistent flash is that the next run reads it back, so the test should restart and query the reader. The simplest proof from the outside is to run `PELGAR_EXE` with the Get Config command `/C:020000110200EB,COM3` in the test directory. Its output should contain the reply `.:0E0000110241253B2B3F52455620322E3330`, which should carry the loaded option byte and sentinels. I'll wait up to 60'000 ms for it to exit with 0 and print its output on failure.

To restart inside one test, I'll stop through the fixture's `StopSim()` instead of calling `sim_->Stop()` directly. The fault matrix test moves to the same helper. It probably leaves the fixture ready for another `StartSim()`, but I still need to check whether it asserts the zero exit code the old line did. The second `StartSim()` takes no arguments, so it runs without the slow-fsync preload and without `--switch=wedge`. That's fine, since it only has to read the flash. The reply check then pins down loading on start, separately from the state file contents already checked above.